Cards need to respond to the Return key once clicked, and content needs to be sized to its text before a panel shows it. The simulated panels used in tests can do neither. They cannot receive a key the way a clicked card would, and they cannot report how large a piece of styled text will be. Tests therefore cannot check key handling or fitted sizes. The simulation should take a key handler and let a test deliver a key. It should also give text sizes that are deterministic, so tests can assert exact numbers.

SimPanel implements the Panel interface for tests. Today it stores an input handler, and deliver() passes mouse input on unless the panel ignores the mouse. deliver() copies the handler before calling it, because the handler may replace itself or destroy the panel. The interface is gaining a key handler and a text-measuring call on Panels, so SimPanel and SimPanels must implement both or they stop compiling. The Qt side forwards keys to its canvas and measures with the real layout code. The simulation needs its own versions. I will keep the key handler in a key_ member. deliverKey() behaves like a click followed by a key. It does nothing unless the panel was made with canTakeFocus and a handler is set, and it copies the handler first for the same reason deliver() does.

Real font metrics would make tests fragile, so the simulated measurement uses fixed rules. Each character is half the font size wide, or 0.55 for bold runs, and a space counts the same. A line is 1.25 times the size high. UTF-8 continuation bytes are skipped so that one character counts once. I split the text into words at spaces, and each word remembers the width of the space that follows it. When the text wraps, a word that would overflow a non-empty line starts a new line. A single word wider than maxWidth is cut at the line width, repeatedly, and only while maxWidth is positive, so a zero width cannot loop forever. Text that does not wrap stays on one line at its full width. The result is the widest line and the total height of all lines.

Tests should pin down several cases. A key reaches the handler only on a focusable panel. A plain run measures size×0.5 per character, and bold measures ×0.55. Wrapping breaks between words at the limit, a long word splits across lines, and a non-wrapping text reports one line.